In live mode the mix tool cannot be ended cleanly. Stopping it with Ctrl-C or SIGTERM kills it outright, so the WAV being recorded can be left with header sizes that do not match the file, and no JSON summary is written. Such a stop should end the mix in order: a valid file, a summary naming the tracks played, and the shell's usual exit status for a signal. A live run on a machine with no sound card should also say that nothing will be heard. Separately, the first track of a mix should play at its own level, not quieter.

The renderer tests already check one way the output can be cut short: OutputThatCannotGrowStopsTheToolWithAValidFile reads the whole file and compares the RIFF size at offset 4 and the data size at offset 40 with the real file size, and checks that the data is a whole number of 4-byte frames. That check is written inline in that test. I now need the same check for a second way of stopping, so I am moving it into a helper, expectHeaderMatchesFile, and calling it from both tests. Once the bytes live inside the helper, the existing test's "more than half the limit" check can no longer use bytes.size(), so it reads the size through QFileInfo instead.

The behaviour to pin down is how the tool ends on a signal. The main program gets a handler for SIGINT and SIGTERM that records the signal through MixRenderer::requestStop. The handler uses SA_RESETHAND, so a second signal kills the process at once. The render loop sees the request and stops with its own outcome. The tool then prints "stopped by a signal after N tracks" and exits with 128 plus the signal number, which is what a shell reports for a process killed that way. An offline render finishes faster than anyone could interrupt it, so the test should use --live, where the mix plays in real time and a stop halfway through is what a user would actually do.

The new test, LiveMixEndsInOrderOnSigterm, writes a long test track and starts the tool with --live, an output file, a database and --json-summary. It then polls until the file holds more than 5 s of 16-bit stereo audio at 44.1 kHz, which is 44 + 5 × 176400 bytes. The comment says the header is updated every 4 s of sound, so waiting past that point means a header that was never rewritten at the end would show up as stale rather than happening to match. The wait is capped at 300 steps of 100 ms. The test asserts the tool is still running before it sends terminate. Otherwise a tool that quit early would pass for the wrong reason.

After terminate, the test checks the exit code is 128 + SIGTERM, checks the header with the helper, and checks that the summary mentions long.wav. That last check shows the summary is written on this path and lists the track that was playing.

The no-sound-card notice can only be tested where there really is no card. The renderer detects it when the device it opens turns out to be the virtual card, and it reports through options.notice, which main prints to stderr with the tool's prefix. In the test I read /proc/asound/cards. If that is empty or says "no soundcards", stderr must contain "no sound device". On a machine with a card the test makes no claim, because the engine opens real hardware there.

The crossfader level is a separate fix in the same area. The renderer gains constants for the crossfader, 0 for all deck 0 and 384 for deck 1, which suggests the first track currently plays with the fader at its centre, about 2.4 dB down (× 0.76). In TracksShorterThanACrossfadePlayInOrderAndTheMixEnds I compare the RMS of the mix with the RMS of the first input over 0.5–3.5 s. I use a small rms helper that clamps the window to the vector size. The windows are not aligned to the exact sample, so a tolerance of 0.06 is tight enough to catch a 0.76 factor but loose enough for that small offset.